Full expressions that no ';' ends are never closed: the condition of an if, while or switch, and the last part of a for header. Their expression rules never fire, and the expression state stays open into the body. After a syntax error, open calls and an open expression also linger. These constructs need to be measured and reset correctly.

At present SetOp closes a full expression only on op_semicolon. It calls EndExpression if expressionOpen is set and otherwise zeroes exp_. An if or while condition ends at a ')', so exp_ rules never run for it. expressionOpen carries over into the statement body. That probably also keeps lineContinues wrong. I am declaring EndFullExpr for the parser actions to call right before DoIf, DoWhile and DoSwitch, and after DoTest in a for. I am also declaring ResetExpressions for the error path. Firing at the closing point matches what the parser already knows. Guessing from a ')' in the operator handler would confuse it with call and cast parens.

DoCall gets an optional close token, so the action can name the ')' that ends the call. When the token is null, it falls back to the parser's current or previous token, so existing callers keep working. The tests should pin where EndFullExpr appears in the action trace for if, nested if, while, for and switch. A do-while keeps only DoTest. They should also check that a condition with no expression still zeroes exp_ and does not fire rules.